Durable-write logic is scattered. The low-level file I/O layer syncs directories and runs the whole temp-file-then-rename sequence, including test fault hooks. A second module keeps its own near-copy of that sequence. We want one home for durable writes and directory syncs, so every caller gets the same step order, fault seams and error reporting.

Today fileio holds `sync_dir`, which opens a directory (an empty path means ".") and fully syncs it. It also holds `write_via_temp`, which asks `durable_fault` before each step except creating the parent directory. Just for that seam, fileio.cpp includes gc.h, so the plain I/O layer depends on GC internals. Another file has its own `temp_path_for` and `replace_file` that repeat the same open, chunked write, sync, close and rename steps with their own fault checks. I want fileio to keep only raw primitives. The durable pieces go together behind a durable header, and the directory sync becomes `fsync_dir` there. I won't keep a thin alias in fileio; that would bring the layering problem back.

In the fileio tests, the positional read/write case has to include the durable header and call `fsync_dir` on the temp directory. The "missing path gives an io error with no file" expectation for the old `sync_dir` no longer belongs with the fileio OS-failure tests. Its error behaviour, including a missing directory and the empty-path case, should probably be pinned down in durable tests; I still need to check where those live. Every other caller of `sync_dir` and `write_via_temp` also has to move over.